The device-library stream source decodes and passes on any JPEG the device sends, whatever size its header claims. A frame of a few hundred bytes that declares 20000 × 20000 pixels, far larger than any size the device offers, once cost about 1.2 GB for that one frame. Such a frame should be treated as bad: not decoded, not put in the frame slot or returned by the getter. Streaming should carry on, and the next good frame should appear as usual.

Today CRNXStreamerData takes whatever bytes come back from RNX_WMP_Video_RequestVideoData, decodes them, keeps the result for GetFrame and hands it to the attached CFrameSlot. Nothing compares the size in the header with what the device can deliver, so a small corrupt or hostile JPEG makes the decoder allocate a picture of gigabytes. The imaging layer is gaining a general ceiling on every picture, checked from the header before any allocation. The source should also refuse a frame whose header is larger than the sizes the device offers. That device limit is much tighter than the general ceiling, and the dropped frame should simply be skipped so the loop keeps requesting frames.

The test uses the shared fixture imaging/fixtures/jpeg_claims_20000x20000.jpg, read with platform::ReadWholeFile relative to __FILE__, and has the simulator serve it. After at least five video-data requests, GetFrame must still be empty and the slot must not be kFilled. That shows the frame was dropped and not just delayed, and that the loop did not stall. Then the simulator goes back to its normal frame (SetFrame with empty bytes), and a picture must arrive, proving one bad frame does not end the stream. Stop must still succeed afterwards.